When a cyclic request goes unanswered and is sent again, the repeat should carry the same request counter as its first copy. Today it can end up with a different number if a single exchange on another thread takes a counter in the meantime. That breaks matching of answers to requests.

Right now BuildTelegram takes each counted telegram's number with requestCounter().fetch_add(1) + 1. SetKvRequest tries to make a repeat reuse the old number by calling requestCounter().fetch_sub(1) before rebuilding. That only works if nobody else numbered a telegram in between. A single exchange on another thread can fetch_add after the first copy. Then the decrement either gives the repeat that thread's number or gives a later request a duplicate. Winding the shared counter back cannot be made correct while the counter is shared.

So I won't touch the shared counter. I'll give BuildTelegram a thread-local override. A scope object is declared in this header, takes the counter, and holds it only while it lives. Counted telegrams built on that thread use the held value and do not advance requestCounter. Other threads keep numbering as usual, and noCounter telegrams still carry 0.

SetKvRequest then records repeatAccounting().lastSentCounter when a repeat is due and wraps PickNextRequest in the scope. It also drops the fetch_sub.

A test should send one request, have a second thread send a single exchange before the repeat, and check three things:
- the repeat carries the first copy's counter,
- the other thread's telegram keeps its own number,
- the next fresh request continues from the shared counter.